When the notification service refuses an alert, or an alert is dropped because too many are already waiting on the service, nothing tells the caller which alert failed. Only a log warning or a general failure signal appears. Callers need a per-alert signal so they can fall back for that alert.

Today `show` returns early with only a warning when `m_pending` has reached `kMaxPending`. When the service call fails, the code logs the reason once, sets `m_failing` and emits `failed(reason)`. That signal carries no key, so a listener cannot tell which alert missed the desktop. The success path does report the key through `shown(key, id)`. I want the matching negative: a key-carrying signal, emitted both when the service fails and when an alert is dropped.

Timing matters in the drop case. The drop happens inside the caller's own `show` call. A direct emit would re-enter the caller while it is still handling this alert. The refusal reaches the caller only after `show` has returned, so I queue the drop notice with `Qt::QueuedConnection`. I pass `this` as the context so the call goes away if the client is destroyed first. I copy the key by value. In the failure branch I emit after `failed`. The signal also has to be declared in the header. Who should connect to it, probably the tray and log fallback, still needs a look.

A test should check three things. First, overflowing past `kMaxPending` emits the signal only after the event loop runs, not during `show`. Second, a failed reply emits it with the right key. Third, a successful show never emits it.